The flood fill on the fine canvas is about to get a faster inner loop that scans rows several pixels at a time instead of one by one. Nothing today checks that the fill covers exactly the right pixels on messy input. We need a test that proves the fill marks the same four-connected region a plain pixel-by-pixel search finds. It should hold across wall densities, unrelated bits and canvas edges, and nothing outside that region may change. Without that check, a faster fill could quietly leak or stop short.

FineFill takes a seed, a mask of closed bits and a bit to set. Its new run-finding helpers will scan eight bytes at once to find the next closed pixel, the next open pixel, or the start of a run. The risky parts are the boundaries: runs that cross an eight-byte boundary, the tail shorter than eight, left scans near column 0, and byte order when the word is loaded. A hand-made shape would only exercise a few of these, so I want a comparison against a trivially correct reference on random input.

The test resizes to scale 2. It scatters bit-0 walls with probability 0.3, rising by 0.05 each round, so pockets get walled off. It also scatters bit 2, the value 4, as an unrelated earlier fill that must not block anything. The seed pixel is forced open and the call is FineFill with closed bits 1 and set bit 2. The reference is an explicit stack search over four neighbours. It treats a pixel as passable when neither bit 0 nor bit 1 is set, since pixels already carrying the fill bit count as closed. I compare every pixel to its original value, ORed with 2 where the search reached it. That catches both missing pixels and stray writes anywhere on the canvas. A fixed std::mt19937 seed keeps failures reproducible. Requiring more than 10 reached pixels stops a walled-in seed from passing trivially.

The pixels are becoming a LargeBuffer rather than a vector, so the test copies them through begin and end and writes through Row. Other tests that index canvas storage directly, like the FineChart one, need to read through Row as well.